The engraving writer only works on a single glyph's stroke table and reads its point count and line counter from shared mutable state. It writes integer font units only, with Z heights fixed at 0.5 and -0.5 and no feed. I need it to write a whole laid-out line of points, including fractional millimetres. The travel height, engraving depth and an optional feed should be settable. It should return a complete program and carry nothing over between runs.

Today writeEngravingCode starts from table.at(1) and walks j from 2 to state.nextPoint - 1. It emits moves through a LineSink by the pen change between neighbours, using the hard-coded kLifted and kEngraving strings. It formats coordinates with std::to_string, and it keeps numbering in state.lineNumber, so callers have to reset that to 1 themselves, as the old test helper did. That coupling to EngravingState and to one StrokeTable makes the writer awkward to use for layout output. Layout points are floats, and std::to_string would turn them into padded six-digit decimals. So I will take a span of float EngravingPoint values plus an EngravingSettings struct, and return the lines as a vector of strings. A local ProgramLines helper will own the numbering, starting at 1, and will still step it with checkedAdd32.

Coordinates, heights and feed go through support::formatSingle. That way 0.062 stays "0.062", -0.0 prints as "0" and integers print bare. The engraving Z is the negated depth. Edge cases: with no points, the start line sits at (0, 0) and the program is just N0 and N1 M30. Pairs holding an unset pen still write nothing. The pen constants now come from stroke_table.hpp in the source file only. Callers, including the GB2312 walk test, probably have to move to layOutLine output. Tests should pin the -32768 and 32767 extremes, custom heights with F300 on line N0 only, and millimetre formatting.